The C++ sources do not follow one consistent layout. Include lists are partly out of alphabetical order. Long calls are wrapped by hand in different ways. Lambdas passed to `Guarded` have their closing argument tucked after the brace. Trailing comments use varying amounts of padding, and tiny one-line functions are spread over four lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

We want the startup form, its tests and the other GUI files brought into the project's standard formatting, with no change in behaviour, so later changes stay small and readable.

Right now these files carry whatever layout each author typed. In `TStartupForm` the `OpenChild` window flags are split over two lines even though they fit on one. The `Warning` call in `OKBtnClick` hangs its string continuation off a deep indent. The `Guarded` calls in `Choose` and `FollowChangedQuestions` open a lambda and then put `&m_main.Messages()` right after the closing brace on the same line. `SaveCurrentUser` is a one-expression function spread over four lines. Elsewhere, includes such as `app/TipOfDayForm.h`, `material/gui/SelectionFrames.h`, `QStackedWidget`, `QFontMetrics` and `QImage` sit out of sorted order. Trailing comments in the startup tests are padded with three spaces or aligned into columns.

None of this is a bug. The cost is friction: anyone who runs the formatter before a real edit gets a wall of unrelated whitespace changes. So the remedy is to apply the formatter once, across the board, in a change that does nothing else.

I let the tool decide every break rather than hand-tuning, because hand-tuning is what produced the drift. Its choices are consistent. When a lambda is one of several arguments and does not fit, it breaks after `Guarded(`, puts the lambda body on its own indented block, and puts the trailing argument on its own line. Calls that overflow get their arguments aligned under the open parenthesis, as with `addAction`, `connect`, and the `TProgressChartForm` constructor parameters. Lines that now fit are joined, such as the window flags, `kNotListed` and `SaveCurrentUser`. Those joins suggest a column limit of probably about 120, and a setting that lets short function bodies sit on one line. Includes are sorted within each block, and trailing comments get a single space before `//`. I could hold some of this back to shrink the change, but a partial pass leaves the same inconsistency for the next person, so I format whole files.

The main thing to watch is that nothing semantic moves. Sorting includes could in principle matter if a header depended on another being included first. Every moved include here only changes position within its own group, and the project headers look self-contained, though a full build is the real check. String literals keep their text. The `\u201C`, `\u00E9` and similar escapes and the `%1` placeholders are only re-indented, and adjacent literals still concatenate the same way. Lambda captures and argument order stay as they are.

Because the formatter is applied to the whole tree, it also touches the progress chart form, the web update form and the startup tests. The other test and GUI files may need the same pass, and that is worth a quick scan. If the project has a CI formatting check, or one is wanted, that is a separate follow-up, not part of this pass.

No new test is needed, because behaviour is unchanged. The existing startup tests are the evidence. They cover a new name being created and greeted, loading a listed name without a question, a short file leaving defaults rather than the previous person's values, and a derived file name loading that person. They should all pass untouched apart from their own include order, comment spacing and the joined `kNotListed` line. Building every touched file and rerunning the suite, then confirming that a second formatter run reports nothing, pins down that the tree is now stable under the tool.